The directory search behind FindFirstFileExA manages its directory descriptor and stream by hand. An explicit close sits on the error path, and the search object frees the stream in its own destructor. Ownership is also easy to get wrong: the descriptor is handed to the directory stream partway through, and the search object could be copied with a raw stream pointer inside, which would close the stream twice. The rest of the kernel and decoder code is moving to owned descriptors. This search should own its resources the same way, so that every failure path closes exactly once and there is no risk of a leak or a double close.

Today FindFirstFileExA opens the directory with open, returns INVALID_FIND_HANDLE if that fails, and then runs fstat, the pseudo-file-system check and fdopendir together in a single condition, with a hand-written close(fd) on that failure branch. The raw DIR* and fd then go into FindSearch, whose user-written destructor calls closedir. That works, but the cleanup depends on each branch being remembered. FindSearch is also copyable with a raw pointer in it, which would double-close if it were ever copied. The mpg123 file reader is getting the same treatment, dropping its ad hoc FdCloser for the owning descriptor type, so this file should match.

I'll open into a UniqueFd, so a failed open, fstat or pseudo-file-system check just returns and the descriptor closes itself. The stream gets its own owner: a unique_ptr with a small DirCloser that calls closedir. That replaces the destructor and makes FindSearch move-only. The subtle part is the handoff. Once fdopendir succeeds, the stream owns the descriptor and closedir will close it. So I must release the UniqueFd only after the stream pointer is known to be non-null, and never before. If fdopendir fails, the UniqueFd still owns the descriptor and closes it, as the old close(fd) did. The fd field stays as a plain int. It is a non-owning alias of the stream's descriptor, and I'll say so in a comment. I could have derived it with dirfd, but keeping the field leaves the other readers unchanged.

Anything that passes search.dir to readdir or similar now needs .get(). store_next_match does this. The next-file and close paths elsewhere in the file still need a look for the same thing. FindSearch is built with aggregate initialization, so the stream has to be moved in. When store_next_match finds nothing, the search is destroyed through its unique_ptr, which now closes the stream, and with it the descriptor, once.

Tests should pin down that a missing directory, a pseudo file system, and a pattern with no match each return INVALID_FIND_HANDLE without leaking a descriptor. Comparing the process's open descriptors before and after is a good check. A normal search should enumerate its entries and close cleanly.